Runs of vantor-cli download and identify leave no lasting trace apart from an optional --report file, so nobody can look back at earlier runs, count them, filter them or clear out old ones. Each run should be recorded in a history, and the top-level CLI should offer a "history" command to list, count, prune and sync those records.

Today the top-level dispatcher knows four commands in kCommands: download, identify, image-info and ports. kHelp lists the same set. The download side is getting --history PLACE and --no-history, and RunAndRecord calls RecordInHistory after the result is out. That covers writing runs. Nothing lets a user read them back yet, and the download help already says "see vantor-cli history". So the main entry point needs a "history" entry whose run function, RunHistory, comes from the new cli/history/history_recording.h header. It also needs a help line naming the subcommands list, stats, prune and sync.

I am adding it as one more kCommands row rather than special-casing it. Dispatch, --help and --version then work the same as for the other commands. The table gets reflowed two per line to fit the new row. A test should check that "vantor-cli history --help" is dispatched and that the top-level help mentions history. An unknown history subcommand probably still needs a look to make sure it returns a usage status.